When a document sits at the end of a very long path, the archive the program names for it can come out wrong. Its name can come from a piece of a directory, or it can run past the 255 bytes Linux allows for a file name, and then the archive cannot be created. The archive name should always be the document's own base name with ".ZIP", shortened if needed so the archive can always be written.

Today ArchiveNameOf just calls ChangeExt(ExtractName(documentPath), ".ZIP"). ExtractName apparently cuts a long path before it finds the last part, so a deep path yields a directory fragment instead of the document's name. Nothing caps the result either: a 253-byte base plus ".ZIP" goes past kMaxNameBytes (255). I'll find the last PathDelim myself over the whole path and take the name after it. Then I'll strip the extension with ExtractExt and cut the base with Utf8Cut to 255 − 4 bytes, so that ".ZIP" still fits. Trimming raw bytes could split a multi-byte character, which is why Utf8Cut is needed.

Edge cases: a name without a slash, names without an extension, and dot-files like .profile, which should still become .profile.ZIP. The header comment should describe all of this. Tests should check several things. A 300-byte directory still gives "notes.ZIP". A 253-'x' base becomes 251 x's plus ".ZIP". A 254-byte run of two-byte "Я" cuts to 250 bytes, on a character boundary.